The line-discount helper that settlement uses works on raw doubles for the line's value and discount and returns a bare double. When a line has no value, it hands back the base completely unrounded. The withholding threshold is also a plain number that has to be converted at each use. Money should be handled as money throughout, and no unrounded amount should leak into settlement.

Today `BaseConDescuentoLinea` takes base, valor and descuento as doubles. It rounds `base * (1 - descuento / valor)` to whole pesos, half to even, and returns `.Valor()`. When valor is zero it returns base untouched, so that path is the only one with no rounding at all. `UmbralRetencion` is a `constexpr double`, and `CalcularRetencion` has to wrap it in `Dinero::DePesos(qint64(...))` before it can compare. I change the threshold itself to a `constexpr Dinero`, so the comparison reads `base < UmbralRetencion`. That needs `Dinero::DePesos` to be usable in a constant expression, which I should confirm. The inclusive meaning stays: only a base strictly below 803331, or a client it does not apply to, skips withholding.

For the helper, valor and descuento become `Dinero` and the result is a `Dinero`. I keep base as a double because callers probably also pass the tax through it; the header comment mentions tax kept to 4 decimals. The zero-value case checks `EsCero()` and returns `Dinero::AlCentavo(base)`. There is no value to spread the discount over, so the base stands, but now it is rounded to the centavo. Every caller has to change to pass and receive `Dinero`, and those call sites need a look. Tests should pin three things: a zero value with a fractional base rounds to the centavo, an exact half goes to the even peso, and a base equal to the threshold still gets withholding.